The statements window ("Ведомости" page) can list trip instances by date and delete them. It gives no way to move them into the archive database first, so old instances either stay in the working base or are lost when deleted. The page needs a field for the archive database path that Esc clears, and a button that copies the listed instances into that archive. Each copied instance carries its trip number, carrier and route. An instance already in the archive is not copied again. The archive closes with the window.

At present the instances page can list CRUISE_WORK rows by date, open one and delete them. The archive connection, dm->DbArc, is not used anywhere on this page. The archive's CRUISE_WORK table needs more than the working row. It needs the trip number NOMER, the carrier name, the carrier's KOD_REP and the route name. It also stores no DATE or TIME columns. So I join CRUISE, CARRIER and ROUTE, take the carrier from COALESCE(W.CARRIER, C.CARRIER), and combine each time of day with the instance's date into one timestamp. A null time stays null.

I keep the logic in StatementBook, not in the window. connectArchive opens or reuses DbArc for the path typed in the field. It never throws; a failed open is only written to the log. archiveInstances is the part that speaks to the user. It reports "База архива не подключена " when nothing is open, complains when the list is empty, asks before copying, and runs everything in one transaction on the archive. Because an instance keeps its key there, I skip any key that is already present, so pressing the button twice is harmless. The window passes the keys currently in the model and closes the archive in done().

The test extends the listing scenario. The first click, with no path given, shows the not-connected message. With a fresh archive path, two confirmed clicks each end in " Готово ". After reject() DbArc is closed. Reopening the archive then shows exactly three rows, with the right keys, NOMER "501" and "502", and DAT equal to today.